The keyboard end-to-end test has two places that prepare a working folder in the same way: they copy the built program into a temporary folder and run the demo-database script beside it. startKolvar does this for 200 records, and startOnDemoDatabase does it for 50. The two copies differ only in the record count, so any fix to the setup, such as a new environment variable, a different timeout or a renamed script, has to be made twice and can easily drift apart. The preparation should exist once, with the record count as the only thing that varies, and the tests should behave as they do today.

Both helpers in TestE2eKeyboard copy KOLVAR_EXECUTABLE into the temporary folder as "kolvar" and build a QProcessEnvironment from the system environment. They set KOLVAR_GENERATE and KOLVAR_DEMO_RECORDS, run bash on scripts/make-demo-db.sh with the folder path, and give up if the script does not finish within 60000 ms or exits non-zero. The only difference is the record string, "200" in startKolvar and "50" in startOnDemoDatabase. On failure, startKolvar returns an empty QString and startOnDemoDatabase returns false. After that they part ways: startKolvar builds its own environment from m_env with an optional locale, and startOnDemoDatabase sets the caller's environment and working directory on the program it is given.

I plan to pull the shared part into one helper, programFolder(folder, records). It returns the executable's path, or an empty string when either the copy or the script fails. The record count becomes QString::number(records), so both callers keep their current numbers. I return the path rather than a bool because startKolvar needs the executable path to launch the program. I considered having startKolvar call startOnDemoDatabase instead, but they start the process differently: startKolvar has locale handling and tracks a window id, so going through startOnDemoDatabase would force one of them into the other's shape. Sharing only the preparation step keeps each starter in charge of how it launches.

The failure cases have to map the same way as now. Both a failed copy and a failed script must end up as an empty string from startKolvar and false from startOnDemoDatabase. A QTemporaryDir that already holds a file named "kolvar" would make QFile::copy fail in both the old and new code, so that behaviour doesn't change. The 60-second timeout and the variables given to the script also stay exactly as they are.

No product behaviour changes, so no new test is needed. The existing keyboard end-to-end tests should still pass without edits. Any test that counts records should still see 200 for startKolvar and 50 for startOnDemoDatabase, and that is the main thing to confirm after the refactor.